Callers that put a question to the user each spell out its kind as a bare string and attach the model by hand before calling the generic ask. A typo or a forgotten model goes unnoticed. Each kind of question should be asked through one typed call that sets both correctly.

Today GetDirFile builds a Question, sets q.kind to the literal "dirfile", fills key, text and the path/showFiles/followDirectory/mode entries in data, and calls ui().ask(q). The kind word is what windows, batch runs and test scripts use to tell questions apart. A misspelled literal here would silently route the question nowhere useful. Interaction now has a typed method per kind, and askDirectoryOrFile sets the kind to QuestionKind::DirectoryOrFile. So I drop the hand-written kind and call that method. This chooser has no model, so there is no model argument to pass.

The word stays "dirfile", so existing scripts and the window keyed by it keep working. I keep the handling of cancelled or "ABBRUCH" answers and the mode == 2 branch as they are. frmQslNeu and EditVar move to askNewQsl and askValue the same way, and other callers of ask with a literal kind probably need the same treatment. A test should check that GetDirFile's question still arrives with kind "dirfile" and the same data keys.